Printing the selected lines from the View All report comes out as raw tab-joined text in a proportional font on portrait paper. The selection should print the way the full report does: each part under its own column heading, in Courier, on landscape paper. Long parts should wrap rather than run off the page edge.

Today printSelection prints each selected line as a single run at column 1 in MS Sans Serif, and it leaves the orientation unset, so the page stays portrait. The tabs end up inside the run's text, and nothing lines up under the heading. The full report already splits lines with printReportLine. So the fix is to have the selection path do the same: set landscape, turn on wrapping at the right edge, and set Courier 10 once for both branches, so the heading-focused case gets it too. Then call printReportLine for each selected index. printReport should also wrap at the right edge, so a long e-mail from column 92 continues below it instead of running off the paper.

The ViewAll test currently checks that the last run of the third document equals the raw line. I'll change it to expect landscape orientation and to look up the run at line 3, column 2, whose text is the first tab-separated part, trimmed. The ContactReport tests should pin down the wrapped tails and Courier for the selection.